Each script function registered from the sound bindings should declare how many results it gives back. The registration tables in the other binding files are being extended the same way, and the sound table lags behind. The fact belongs next to the function name so it is recorded in one place. Separately, the code that hands back a list of values as a 1-based table is written out by hand in several binding files. Here it appears in the spectrum and sample reader. That behaviour should come from one shared place, with no change to what scripts receive.

Right now `kSoundFunctions` pairs each BASS-style name with its C function and nothing else. Each function decides on its own how many values it leaves on the Lua stack. The registration record is gaining a third field for the result count, so every entry in this table needs one. I am filling them in from what each function returns. `channel_get_data` clearly returns one value, the table. The others need their `return` statements checked one by one. Going by name, the queries `channel_is_active`, `get_volume`, `channel_get_position`, `channel_get_length` and `channel_bytes_to_seconds` probably return one value each, and so do `stream_create_file` and `channel_set_fx`, which probably hand back a handle. Play, pause, stop, `set_volume`, `channel_set_position`, `channel_flags`, `stream_free` and `channel_set_attribute` probably return nothing and get 0. A count that disagrees with the real return is exactly the bug this field exists to catch, so I am not guessing blindly.

`channel_get_data` builds its result with `lua_createtable` and a loop that calls `push_number` and `lua_rawseti` at keys from 1 upward. The pack loader and the directory walker carry near-identical loops for ints and texts. The shared script header is getting a generic `push_array` that picks integer, number or text by element type, so I am calling it here instead of keeping a float-specific copy.

For a `std::vector<float>`, the floating-point branch calls `push_number`. That is the same conversion as before, with keys running from 1 to n. The buffer is still 512 entries when `request == sound::kDataFft512` and 256 otherwise. When `mixer()` returns null, the zeroed buffer is still turned into a table, so scripts still get a table of zeros rather than nil.

A test should check that `BASS_ChannelGetData` returns a table of the right length for both request kinds, with numeric values at keys starting from 1, and zeros when there is no mixer. For the table, each function should leave exactly its declared number of values on the stack, across the success paths and any early exits.